The pet-shop window (商会系统, 召唤兽店) works differently from the other windows in one respect. Its change handlers return a bare optional warning string, while 计算 and 清空 return nothing. The window hard-codes every control name ("Text1", "Text4(3)", "dcButton1(2)" and so on) as string literals. Because of that, a core-level test cannot refer to the controls by name, and it cannot drive the buttons by their index. The goal is for this window to report its results in the project's shared outcome form, the same way other windows do. Its control names and button indices should be available to core code and tests without Qt.

Today every change handler on ShopBudgetModel returns its own Warning alias, an optional string: the message text, or nullopt when there is nothing to say. The window passes that value to its own warn helper. Calculate and Clear return void, so the window can only learn what happened by re-reading View(). Each control name is a literal assembled in the widget constructor, for example "Text4(%1)" filled in with arg(i). Other windows such as Form4 are moving to named constants plus a shared Outcome type handled through the ApplyOutcome helper. This window is the odd one out.

I will make every handler return Outcome. ChangeText1, ChangeText2 and Refuse produce a warning through Outcome().Warn(...) and return an empty Outcome otherwise. The warning texts stay exactly as they are: "商业指数不能为空！", "商店柜台数不能为空！" and "商店柜台数不能多于10！". Calculate and Clear will return Outcome as well, so callers handle them the same way as the change handlers. I also add Press(ShopButton), which dispatches 计算 and 清空 by button index. That lets a test click a button the way the window does. Button 2 is the HP table (血量表), which opens another window. That is a GUI concern, so the window keeps handling it itself and Press does not model it. I could have added a second optional field for Calculate, but a single type is simpler for ApplyOutcome to process.

For the names, I add a form19 namespace in the header containing string_view constants: kWindow, kText1 to kText3, kFrame1, an 11-element kText4 array, and a 3-element kDcButton1 array. The window builds its objects from these through ToQ, so the names exist in one place. I rename View() to view() to match the accessor style used elsewhere, which means every call site has to be updated. The widget's onText handlers switch from warn to apply. onButton probably needs to call Press for indices 0 and 1 and keep 2 local. The header now includes Outcome.h, and nothing should depend on the removed Warning alias after this.

Tests should cover the following. An empty Text1 sets text3 and text4[0] to "0" and carries the exact warning. A counter count above 10 warns and resets text3. Refusing a Text4 input clears the results and sets that field to "0". Press(Calculate) and Press(Clear) behave the same as the direct calls. The kText4 and kDcButton1 entries match the indexed names the window used before, "Text4(i)" and "dcButton1(i)".